When a write fails in a second process, the failure test only sees what the child prints on its own lines. Message boxes the program raises there go unseen. In a read-only folder the day's backup can never be made, and the program now says so with a box before the write's own failure. The test should check that this box comes first, carries the right number and says the edit is still being written. The test must also not be the thing that stops that backup. Its field checks should tell a Null apart from empty text.

Today `child()` builds a plain `FakePlatform`, so any message box the program raises in the child process is recorded in that process and then lost. The parent only reads standard output, splits it into lines and compares them exactly against a fixed list ("loaded 1", "today A 05/01", "failed", "written 0", and so on). A box raised during the first write of the day never reaches that comparison. The parent cannot check what the box says or where it falls among the other lines.

The first write of the day makes a backup. In the read-only folder case (`folderMode` 0x5555) that backup cannot be made, so a box numbered 3050 comes up. It ends by telling the user that the modification is still being saved and that another message will follow if it fails. There is a second trap in the child. It runs `PRAGMA page_count` on its own `QSqlQuery` and leaves the statement active. An open statement on the connection would stop the day's backup, probably because a backup needs the source to have nothing pending. So I call `own.finish()` after that PRAGMA, and again after resetting `max_page_count`, before the test goes on to edit and submit.

To make boxes visible, I give `desktop` a small local subclass of `FakePlatform` whose `messageBox` override writes "box " and the text to the same `QTextStream` the child already uses. Because the box and the "failed " lines go through one stream, their order in the output is the order in which they happened. I could instead dump `desktop.events` at the end, but that would lose the ordering, and the ordering is exactly what I want to check. The stream has to exist before the platform, so I declare it first and point the subclass at it.

In the parent I look for the first line matching "box .*". If it is there, I check that it starts with "box Erreur N° 3050 - " and ends with the "tout de même en cours d'enregistrement" sentence. I check that the next line starts with "failed ", then remove the box line so the existing expected list stays as it is. `lines.value(box + 1)` returns an empty string rather than failing if the box is last. The box must appear when the folder is 0x5555. For the other cases I allow it but do not require it, since whether the backup can be made there still needs a look per case. If a second box ever appears, it stays in the list and the exact comparison fails, which is what I want.

The field checks use `readField(...).toString()`, which turns a Null into an empty string and hides the difference. The other test files now compare through `asText`, which keeps Null distinct from empty text. I switch both comparisons here to it. The new literals use `u"..."_s`, so the file needs `using namespace Qt::StringLiterals`.

What the test pins down is this. In a read-only folder, a 3050 box about the backup is raised once and comes before the write's failure. Its wording promises a later message if the write fails. The write's own failure is still reported right after it. Everything else the child prints is unchanged. The stored field is compared as text with Null kept distinct.